Every change to a disk image is written to the host file at once, and the image is fdatasync'd at many points along the way, such as after making a directory or after zeroing fresh clusters. Programs that touch the disk a lot are slow because of this. The ordering a power cut depends on is kept only by luck and by those syncs. I want writes held back and written out in order: the image must stay consistent wherever a cut lands, and there should be far fewer syncs. Syncing should be switchable off with DOS_SYNC. A write-out that fails, which is now found only at exit, must name the image and make the program fail.

Today the drive's image_device is declared in this internal header. Its write goes straight to the file descriptor, and a handful of call sites call device.sync() wherever one write must be durable before the next. Two examples are long_make_directory at its end and write_named_entry after zeroing new directory clusters. Each of those is an fdatasync. What those spots really need is ordering: later writes must reach the disk only after earlier ones. Immediate durability is not required. So I want the device to collect writes into epochs, write each epoch out, and make it durable before the next one starts. A sync then happens per epoch and at exit, and only when syncing is on. The device is growing a lot, so I move it out to its own host-side header. Here I keep only the drive-level policy.

That policy is volume_write and volume_barrier. Most writes order after everything before them. Bytes that land inside a cluster nothing on the disk points to yet can go out at any time, because no directory or FAT entry reaches them. If I track which clusters are fresh, zeroing new directory clusters needs no barrier at all: the FAT link that makes them reachable waits for them anyway. That is why the sync in write_named_entry simply goes. long_rename gets an explicit barrier so that the new entry is on the disk before the old one is deleted. Directory sector writes in write_entry, mark_deleted and write_named_entry go through volume_write.

The drive keeps a per-cluster byte map, unwritten, along with unwritten_list so it can be cleared cheaply. Both record clusters allocated or freed since the last write-out. unwritten_as_of holds the device's write_outs() count at the time the map was valid, so once an epoch has gone out the map is known to be stale and gets dropped. A freed cluster is not free on the disk yet, so it must not be reused as fresh. The allocator probably has to skip it or treat it as ordinary until the write-out. loose_writes records that fresh bytes were written since the last barrier, so the next ordinary write knows a boundary is needed. A program's own INT 26h write is never treated as fresh, because I cannot know what it means. That is why volume_write takes a raw flag.

Deferring writes means an I/O error now shows up when an epoch is written out, often only at shut-down. shut_down_files therefore returns "" or one line per image that could not be written. The public shut_down passes that on, and the machine's exit has to turn it into a message naming the image and a non-zero status. The machine state gains a syncs flag fed from DOS_SYNC. sector_writes_seen leaves machine_state, since counting kept writes for power cuts probably moves into the device, where epochs are known.

The counters gain image_writes (a run of neighbouring sectors counts as one), epochs_written, and image_sectors_reread. The fault plan gains cut_epoch with a bit string saying which of that epoch's sector writes survive, and fail_image_write. epochs_written() lets a test size its cuts. The existing long-name power-cut test should sum the epoch sizes and no longer use image_sectors_written. With fewer, coalesced writes, it can expect at least 6 rather than 8.

The tests should pin several things down. For every cut point across every epoch, including partial subsets within an epoch, no short entry appears without its slots and the disk checks clean. Zeroed clusters never become reachable before they are written. A failed write-out of the first or last epoch of a move is reported with the image name, the status is 1, and a checker's repair leaves the directory under one of its two paths. With DOS_SYNC off, the syncs counter stays at zero.